An FTP text transfer that stops partway can still be accepted as whole. Today it passes if it falls short of the announced size by no more than one byte per line received. A file of LF lines cut off by only a few bytes then gets saved as complete. Only two results should count as whole: short by exactly one byte per line (CR LF converted to LF), or not short at all.

At present CheckFtpDataWhole treats a text transfer as whole when bodyBytes plus lineFeedsReceived is at least the announced size. That is a range, and it is too loose. A server file of LF lines has no bytes removed by conversion, so a transfer of such a file that is cut short by fewer bytes than it has lines lands inside the range and goes through silently. Conversion yields only two honest lengths: exactly the announced size (LF already, or anything longer, since growing files are allowed) or exactly announced minus one per line (CR LF). Anything strictly between those means the file was cut off. So I keep the bodyBytes >= announced check for every FTP transfer and accept an equality with bodyBytes + lineFeedsReceived only when ftpText is set. The failure message and CURLE_PARTIAL_FILE stay as they are. I also update the comment.

The test that checks a text transfer is short only by its line ends needs new cases. The received data is 18 bytes, and the cases already show 21 and 0 accepted. An announced size of 17 or 18 must save (more than announced, or exactly announced). An announced size of 19 or 20 must now fail with the "ended after 18 of the N bytes" message. Cases 22 and 90000 keep failing as before.